During a check or install run, every status update from the worker thread makes the main window repaint at once, while the worker sits waiting for the call to return. That stalls the run on painting, and the repaint can reach more of the window than the changed labels, status bar and progress bar. Status updates should only set values and return quickly, with the painting following afterwards.

ShowRunStatus runs on the main thread while the worker blocks on it. It sets the status bar text, the three labels and ProgressBar1's value. The label and status bar changes only schedule updates. Setting the progress bar's value, though, makes QProgressBar repaint immediately. That reaches the top-level window as a synchronous UpdateRequest, so the whole backing store is flushed inside the call, and the worker waits for it. The fix I want is not to skip or defer setValue. The value has to be current when the call returns. What I want is for that one paint request to be posted like the others.

So I add an inStatusCall_ flag, set through a QScopedValueRollback so it is cleared on every exit path. I also override TForm1::event. When an UpdateRequest arrives while the flag is true, it reposts the request at low priority and swallows it. Outside a status call, everything goes to QMainWindow::event as before.

Nested or repeated posts are harmless, because the reposted event arrives once the flag is back to false. The header needs the flag and the event override.

A test should pin down three things for both animation settings. No paint reaches the bar, the name label or the status panel during ShowChkStatus. Each of them paints after pumping events, with the value set to 5. The grid viewport under the overlay gets no paint at all.